In the Windows file stream, ReadSome and WriteSome each put the transfer-size clamp and cast inside a long condition. That makes the read and write paths hard to scan and compare. Please make them easier to read while keeping their behaviour exactly the same.

Today ReadSome calls ReadFile with the count clamped to LargestTransfer and cast to DWORD, all inside the if condition. On success it returns the bytes read. It returns 0 when GetLastError reports ERROR_HANDLE_EOF, and otherwise raises StreamReadError. WriteSome clamps the same way inside WriteFile's argument list, with the written == 0 check spilling onto a second line, and raises StreamWriteError on failure. I'll compute the clamped size once into a local named wanted, before each call. That puts each condition on one line and makes both functions plainly symmetric. A shared helper for the clamp is possible, but two one-liners don't justify it.

Nothing may change in behaviour. The clamp still uses std::min against LargestTransfer before the cast, so counts too large for a DWORD still truncate to the limit rather than wrapping. The EOF-returns-0 path stays, and so does treating a zero-byte write as an error. The header change alongside is only comment alignment. Existing tests for short reads, EOF and failed writes should still pass unchanged.